The Chow structural change test, opened from the main window's menu, should work as a real window. It must get the current model and follow the user's setting for a single boundary versus two groups. That setting can change while the window is open, so the window must read it each time instead of taking a copy at launch.

Right now LaunchAnalysis treats mnuChowTest like any Model-fill command. It checks NeedMet and the equation count, fills a generic LaunchRequest and passes it to OpenAnalysisWindow. That gives the window only the model. Nothing tells it the group mode, which lives in Values().Chow_Test in the settings dialog. A boolean copied at launch would go stale if the user changes the setting while the window is open. So I give the command table entry its own fill kind, Chow, and build a ChowRequest. It holds the model and a callback that reads settings_ at call time. The callback also guards against settings_ being null and returns false in that case, which I take to mean boundary mode. The checks that come earlier, NeedMet and too-few-equations, still run before the Chow branch.

Other changes have to go with this. RegisterStandardWindows needs to register TfrmChow, and the fake test window must accept the new request type. The test that checks commands are enabled only while their window is registered has to unregister the program's own windows first. A window test should pin down that toggling Chow_Test after the window opens changes the mode used.